Mouse tracking loops in the canvas only act when an input event arrives. If the user holds the button still at a window edge, autoscrolling stops, and press-and-hold menus never open. Events also carry no time, so a loop cannot tell how long a press has lasted or pace itself. The event layer should offer timed periodic events alongside input events, and should stamp every event with a time on one clock. Pen pressure from a tablet should also reach tracking code as the pen's real pressure, not only 1 or 0.

Today NSEvent records a type, modifier flags, a location in the window, the window, a click count, key data and a pressure. The pressure comment says it is 1 while a mouse button is down and 0 otherwise. Nothing records when the event happened. The mask enum only covers real input types, so a tracking loop that waits on a mask gets nothing while the mouse is idle. That is the root cause: the loop's only clock is the user's hand. Autoscrolling and press-and-hold menus both need to act between movements.

I'll copy the AppKit model, since the surrounding names already follow it. There will be an NSPeriodic type with value 16 and a matching NSPeriodicMask. There will be a start call taking a delay and a period, and a stop call. Loops can then add the mask and get ticks in the same stream as mouse events. I prefer this to each loop running its own Qt timer and polling, because everything stays inside one event wait. The contract needs care. At most one periodic event waits in the queue, so a loop that was busy gets the next tick, not a backlog. Starting twice throws NSInternalInconsistencyException, which catches a loop that forgets to stop. Stopping drops the pending tick so it can't leak into the next loop. The queueing side lives in the implementation, which still needs to be written to match.

For the timestamp, every event gets a double in seconds taken at construction from std::chrono::steady_clock. On Linux that clock counts from system start. The header calls it one clock for input and periodic events, so periodic events need to be stamped from the same source. The member has no in-class initializer, so every constructor has to set it. The snapshot code and any other event makers probably need a look. I'll add an NSEventRef_timestamp wrapper that returns 0 for a null event, like the other wrappers. setClickCount comes in because snapshot code may need to fix the count after construction. For pressure, the comment changes: a tablet pen reports its own pressure, and a mouse still reports 1 or 0.

Tests should cover several things. Pen snapshots should carry pressure clamped to between 0 and 1. Timestamps should not decrease across events. Periodic events should start after the delay and not pile up while the loop is busy. A second start should throw, and stopping should clear the pending tick.